Frame-size text such as "640x480" is parsed three different ways in the code, and the aspect-fit rectangle helper is defined twice. Because the rules differ (a capital X, blanks, a missing or zero number), the format settings and the editor can disagree on one size. One strict rule is wanted everywhere.

The formats logic has its own ParseFrameSize. It looks only for a lower-case 'x' and does no validation: "640" gives 640x0, and a bad number just becomes 0. The encoder-output code has a stricter version that is case-insensitive, trims blanks and returns an empty QSize unless both numbers parse and are positive. FrameRectOf uses a regex of its own, which accepts zero sides. I move the strict version next to InitFileOption, returning an explicit 0x0, and delete the other two. FrameRectOf calls it and rejects empty sizes, so a zero side now yields an empty rect. The formats header declares FitAspectRect, and a second definition sits beside FrameRectOf. I drop the formats copy and include U_Edit.h, which probably declares the remaining one.

Edge cases: ProportionalHeight checks HasArea, so "640" still gives nullopt. "640X480" and " 640 x 480 " now parse there too. The old encoder version returned a default QSize rather than 0x0, so OutputSizeOf's fallback test still needs a look. I also need to confirm the surviving FitAspectRect rounds the same way, probably with RoundEven. Tests should pin lower- and upper-case x, blanks, a missing x, zero or negative sides, non-numeric parts, and FrameRectOf on "0x480".